After the update download finishes, the launcher swaps in the new build on the main thread. Copying and flushing the build takes a while, and the update window freezes during that time. The window should keep drawing and stay busy until the swap finishes, then quit or show the failure.

Right now poll_update_download calls release::replace_launcher directly on the main thread once the job result is ok. That call copies and flushes the new build, so the UI loop stalls until it returns. The fix is to co_await app.background with a closure that does the swap. The coroutine then suspends while the pool copies the files, and the window keeps drawing in its busy state. A second download job would work too, but it would mean more plumbing for a single blocking call. The closure takes the path by moving it out of the result with release_value. I build the closure as a named local before the co_await because g++ 12 mishandles init-captures made inside a co_await expression.

The code after the swap stays the same: app.quit() on success, the failure message otherwise. The header comment on poll_update_download needs updating to say the swap runs on the background pool. Also worth checking is the case where the window closes while the swap is running. The update handle is weak, and quit should still happen. A test should pin down that the UI stays responsive during the swap and that both the success and failure paths still resolve.